The game shows the board only to players. The operator needs a separate host-facing display, such as answers or controls on a second screen, opened when the app starts with the chosen launch options and torn down cleanly on exit.

Right now App::init prepares the board with the topics and renderer, rebuilds boardBackground, and returns. App::shutdown calls endGameMode, resets the session and clears renderer. Nothing brings up a second, host-facing view. The host screen logic probably belongs in its own shell module next to launch and select_module, not inside App. So App only needs to open it at the end of init, once the board and background exist, and pass the LaunchOptions so the module decides whether and where to show it. Shutdown should close it first, before endGameMode and the session reset, because the host view may still read session or game state.

I still need to check that opening is harmless when options request no host screen. Closing should also be safe if nothing was opened. init may run more than once, since it already destroys an old boardBackground, so opening should either replace an existing host screen or be idempotent. A test should confirm that init followed by shutdown leaves no host window open, and that repeated init does not leak windows.